A regex whose pattern is a plain literal is searched with memmem. Its worst-case time depends on the platform and can go quadratic on adversarial text. I want literal patterns to find matches in worst-case linear time. An empty literal pattern must still match everywhere.

Today detect_shape marks a pattern as Shape::Literal when its root is a run of literal code points, and it encodes them into literal_. shape_find then calls memmem from the offset `from`. memmem's complexity is not something we control, and on some libcs it degrades badly. The code already has a vectorised substring finder that is linear in the worst case, so I will build a matching::SubstringFinder over literal_ and use its find(t, from). A result equal to npos means no match. The spans bookkeeping stays as it is, and so does the `from > t.size()` guard.

The edge case is an empty literal. The empty pattern matches at every position, and I don't want to depend on how the finder behaves with an empty needle. So detect_shape will return before setting the shape when literal_ is empty, and the general engine will handle it. Tests should cover empty-pattern matches at each offset including t.size(), matches that start past `from`, a `from` at the end of the text, no-match cases, and a long repetitive haystack that would hit memmem's slow path.